The C interface of the platform library still lacks several operations that the C++ side already has. From C there is no way to remove every line whose key contains a given base from a databank. Nor can a caller ask whether a program is installed, get the path of the STATUS databank, or start a recorded program without waiting for it to register. The file-operation log and the console log cannot be started from C either. Foreign-language callers depend on this surface, so these gaps force workarounds. They should be exposed with the same error conventions as the existing entry points, and covered by the C API tests.

The C API test keeps a table in AllFunctions() that lists every exported entry point. Each entry has a name, a flag saying whether it takes text, and a lambda that calls the function with the program handle and some text. Functions that hand back a string are wrapped in free_out so the buffer gets released. The table probably drives generic checks, such as rejecting a null program or bad text. Every new export therefore needs a row, or it escapes those checks. The C wrappers follow one pattern: Call(__func__, ...) around a lambda that takes ProgramOf(program) and forwards to records(), registry(), files() or console(). Arguments are checked with Text(...), plain results go through Out(...), and strings through TextOut.

The gap is that RemoveAllSerials, IsInstalled, StatusDatabank, RunApplication, StartFileLog and StartConsoleLog are not reachable from C. I add one thin wrapper for each in the matching source file, with a declaration and a short doc comment in the header. The declarations go next to their neighbours: remove-all-serials after query-by-line-number, is-installed after is-running, status-databank and run-application before ensure-running. The file log goes after resolve-file-path and the console log after receive-message. I keep the same error path and do no extra validation beyond Text and Out. That way a bad argument reports exactly as it does everywhere else. The two log starters take an int keep_previous and turn it into a bool with != 0, which is the usual C idiom. run_application takes an int32_t show_code, like ensure_running.

In the table, veq_remove_all_serials passes the text as both databank and base. veq_is_installed writes into the shared flag. veq_status_databank takes no text and frees its output. veq_run_application uses show code 4 to match ensure_running. The two log starters take no text and pass 0 for keep_previous. The run and log rows have side effects, such as starting a program or writing a log file, and I may need to check that the generic harness tolerates them. It probably only feeds them invalid input, but that still needs a look.

For behaviour, the registration test is the natural place to pin down veq_status_databank. After Mapper registers, the returned path should equal "C:\Temp\STATUS" exactly, using the returned length rather than a terminator. The buffer is then released with veq_free. This also confirms the path the test already queries for "Mapper running". Further tests could check that a blank base removes nothing and that is_installed returns 0 for an unknown program, though the header comment is what promises the blank-base rule.